Today the program links directly against optional system libraries such as libcurl. If one is missing on a machine, the whole program fails to start, even though only one feature, such as the internet functions, needs it. Instead, such a library should be loaded only when its feature is first used. Without the library, or without one of its functions, only that feature should fail, with the usual loader error code (module or procedure not found). A single line on the debug output should also say which library the feature needed, so users can tell what to install.

Right now the internet layer includes the curl header and links against libcurl, so the dynamic linker resolves it before main runs. A machine without that library cannot run the program at all. I want a small general helper that the whole platform can share. It takes a feature description, a library file name, and a list of named functions, each bound to a typed function pointer that it fills in. On first use it loads the library and resolves every function. Later calls give back the same cached result. InternetOpenA can then call CurlLibrary().Load() and return nullptr when that fails, so no session opens without the library. The same pattern should probably suit other optional libraries later. That is why I am not writing a curl-only loader or hiding each call behind its own lazy lookup.

Failure has two kinds, and each needs its own error. If the file is missing, Load sets ERROR_MOD_NOT_FOUND and the message names the feature and the file, followed by the loader's own reason. If a function is missing, Load sets ERROR_PROC_NOT_FOUND and the message names the library and the function it lacks. Either way the function pointers stay null. Repeated calls must set the error again every time, because callers clear it first. The debug message should go out only once, so a feature that keeps retrying does not flood the output. To let a test capture that output, the debug output needs a sink it can swap in and later restore.

The test should load libm.so.6 and call cos through the resolved pointer, then check that a second Load still succeeds. It should then run two failing cases, a made-up library name and a made-up function in libm. Each case loads twice and checks the error code after both calls, checks that the pointer is still null, and checks that exactly one message came out with the expected prefix. The first case matches only the prefix, since the loader's wording varies.